The settlement weight written in Chinese capitals on a ticket always ends in 吨, even when the scale weighs in kilograms. A kilogram ticket for 19950 therefore reads 壹万玖千玖佰伍拾吨, which overstates the weight a thousandfold on a printed document. The capitals should name the unit the ticket's weights are actually in: 千克, 公斤 or 吨. When the unit is unknown, they should carry no unit word at all rather than a wrong one.

As far as I can tell, the capitals text comes from WeightToChineseCapitals with 吨 fixed on the end. The weighing flow puts that into spare[6], and RecomputeTicketWeights produces its own capitals. The number itself is right. Only the word is wrong for kilogram stations. I don't want to convert the number into tons, because the ticket holds the weight as weighed: 16520 kg must read 壹万陆千伍佰贰拾千克, not a decimal of tons. I also don't want to patch the finished string by swapping its ending. So I'll add a variant that takes the ticket's unit text, spells the number, and then appends the matching word. I'll keep WeightToChineseCapitals and its existing capitals test as they are.

The unit text comes from configuration, so matching has to tolerate how people type it. "kg" and "KG" both mean 千克, as does 千克 itself. 公斤 stays 公斤. 吨 and a padded " t " both mean 吨, so surrounding spaces must be trimmed. An empty unit gives the bare number. I'll also cover 10005 kg, which must come out as 壹万零伍千克, so the unit word can't disturb the digits or the 零 inside the number.

Callers need to change too. RecomputeTicketWeights needs the unit on its input. When the settlement field is hidden, it should spell the stored settlement. TakeWeight needs the options' weight unit text, so the existing sequence test has to set "kg" and expect 千克. The tests should pin down each unit spelling, the empty unit, and both the shown and hidden settlement cases.